Uploads through an HTTP proxy that wants Kerberos (Negotiate) authentication do not work: the Kerberos setting in the transport options has no effect on the upload, so the proxy refuses it. Uploads through a tunnelling proxy can also hang without end when the proxy closes on the CONNECT or never finishes setting the tunnel up. The upload should authenticate to such proxies when asked, and a tunnel that fails should fall back to forwarding or end with a clear error. Unattended uploads must not stall, and must not fail where a proxy would let them through.

Today `Uploader::postOnce` sends the request that `makeRequest` built, unchanged. If the route forwards the URL, an OPTIONS probe goes first through `probeProxy` so that proxy authentication is settled before the body goes out. Then the POST follows. Nothing on either request carries credentials that the `proxies` member could supply. The constructor never builds `proxies` from the options either: it copies the transport and the progress line, and the Kerberos choice in `transport` is ignored. A proxy that insists on Negotiate therefore sees no token and refuses us.

I will build `proxies` as a `ProxyChoice` from `transport.kerberos` in the constructor, and let it authorize each request just before it is sent. A Negotiate token is probably bound to one exchange, so the probe and the POST each get their own call rather than sharing one authorized request. The incoming request is a const reference, so I copy it into a probe request and a post request and let `proxies.authorize` write its header into the copy, given the proxy and the network manager. When authorize hands back an `Outcome`, for example because no token can be had, I return it as the verdict at once. Nothing is sent then, and above all no body. On the probe path that check runs before `probeProxy`, so a refusal stops us before the OPTIONS goes out. The probe's own refusal handling, which returns only for refused credentials or a stop, stays as it is.

The hang is the second half. `waitForReply` gives `ReplyWatch` a peer port and, behind a proxy, a peer-gone time, but no bound on how long the tunnel may take to come up. If the proxy accepts the connection and then never answers the CONNECT, or closes on it, Qt may wait for ever. I will set `settings.handshakeLimit` to `ReplyWatch::handshakeLimit` only when `Route::of(proxy, reply.url()).tunnel` is true, and to 0 otherwise. Direct and forwarded requests then keep their present behaviour. On the classifier side, `isTunnelRefused` now takes the probes and treats a peer-gone end with no bytes sent as a refused tunnel. It also handles the Qt error codes a refused CONNECT turns into. A refused tunnel returns early with a provisional outcome, so the caller's existing retry through forwarding takes over. A proxy that keeps answering 407 ends as `ProxyAsksAgain`, which becomes a 407 answer for plain http through the proxy and a transport error otherwise.

The private `sameOrigin` helper in the anonymous namespace goes away. `PeerCheck` now offers `sameOrigin`, and the redirect loop calls `PeerCheck::sameOrigin(target, url)`. This keeps curl's rule that `--header` values do not follow a redirect to another origin, with a single definition of the rule. The `verdict` in `postOnce` no longer needs to be const, so the return can move it. I will also reflow the comment on `probeProxy` and note in `uploadMultiPart` that it runs with no deadline.

Edge cases: the body devices are rewound before the POST is authorized. A refusal there leaves them rewound but unread, which is harmless. When no proxy is in use, authorize should leave the request untouched. That still needs a look in `ProxyChoice`, as does how it behaves with Kerberos off.

Tests should cover several cases. A refused authorization returns its outcome and sends nothing, neither probe nor POST. With Kerberos off, the requests go out exactly as before. The handshake limit is zero for direct and forwarded routes and set only for tunnels. A peer-gone end with zero bytes sent through a tunnel counts as a refused tunnel. `ProxyAsksAgain` maps to a 407 answer for plain http through the proxy.